Testing an archive checks its entries one after another on a single thread, so large archives test slowly even on a many-core machine. Testing should check entries in parallel (one worker per processor by default, or as many as the user asks). Failures must still be reported in the archive's order.

Right now TestArchive walks the archive with ForEachEntry and expands each selected entry, one at a time, into a TCountingStream on the calling thread. A failure is reported through ReportFailure as soon as it happens, and the entry is counted. Damage of the archive itself ends the run by raising. Extraction is moving to ordered jobs with a worker count, and testing should work the same way. I'm adding a trailing `workers` parameter that defaults to 0, meaning one per processor, so existing callers still compile. The test verb will pass line.Workers.

Workers should expand entries side by side. Counting and reporting should happen when each job finishes, in the archive's order, so the output stays the same whatever the worker count. Testing writes nothing, so the path waiting that extraction needs doesn't apply here. If ForEachEntry raises on damage, the entries already handed out still have to be finished and reported before the exception moves on.

A test should check three things. Failures come out in archive order with more than one worker. The counts match the single-worker run. Entries before a damaged record are still reported.